Looking up a mobile number prefix such as "1390519" currently returns nothing, because a 7-digit input is treated as too short to be a number. Users often have only the leading digits. Prefixes of 7 to 10 digits should resolve to their range's location, carrier and area code.

Right now the test for the Ferrow fixture expects "1390519" to come back with an empty location, empty carrier and empty area code, under the comment that it is too short to be a number. Full numbers work, so " 13905190000 " gives 江苏省,南京市, 中国移动 and 025. A 12-digit input like "139051900001" stays empty. The range data is keyed on the leading digits, so a 7-digit prefix already carries enough to name a range. The lookup just refuses to try. I want inputs of 7 to 10 digits to be accepted as a mobile prefix and matched against the range table. Inputs of 6 digits or fewer, and anything over 11 digits, should still give nothing.

The test should pin both ends of that window. It should cover 7 digits ("1390519"), 8 ("18912345" → 江苏省,常州市, 中国电信, 0519), 9 ("138012345" → 北京市,北京市, 中国移动, 010) and 10 ("1300096000" → 新疆,乌鲁木齐市, 中国联通, 0991). It also needs "199123" at six digits to return empty. The existing cases for fixed lines, country-only ranges, "abc" and the empty string stay as they are. The length check in the lookup code still needs a look to widen it without affecting fixed-line parsing.